Restoring a window's saved placement trusts whatever numbers are stored. A huge saved width or height, such as the largest 32-bit value, produces a window the system cannot draw and can crash the program on every start. Negative or zero widths, tiny sizes, and positions far off every screen get through too. Restored windows should always fit on a screen and stay usable. Stored bounds that no window could have should be ignored, so the form keeps its designed bounds.

Today RestoreWindowPlacement reads Top, Left, Height, Width and Maximized. It returns only when Height is 0. It then measures the primary screen's full geometry and pulls left and top back so the right and bottom edges fit, then clamps both to at least 0. The width and height themselves are never limited. A stored INT32_MAX size goes straight to resize, and in that case the position clamp only forces the window to 0,0. A negative width is accepted. A 1×1 window is accepted and is hard to find. Only the primary screen is considered, and its full geometry includes areas such as taskbars.

My plan is to treat any non-positive width or height as "no saved bounds" and return, which also skips the maximize step. Otherwise I pick the screen that contains the stored top-left point, falling back to the primary screen, and work inside its availableGeometry. If there is no screen or the available area is empty, I return. Each dimension is bounded between a minimum of 120×80 and the available size. I take the smaller of the minimum and the available size as the lower bound, so qBound never gets a lower bound above the upper one on a very small screen. The position is then bounded so the whole window lies inside the available rectangle, using right()+1 and bottom()+1 because QRect edges are inclusive. Because everything is now int32 and the size never exceeds the available area, the old qint64 arithmetic and the INT32_MAX casts are no longer needed.

A table-driven test should pin this down. Maximal sizes and 50000×50000 should fill the available area. Maximal positions should land at the bottom-right corner, and minimal positions at the top-left. A 1×1 size should grow to 120×80. Negative, zero and INT32_MIN sizes should leave the designed geometry in place.